The content interpreter still leaves every text operator unimplemented. BT, ET, Tc, Tw, Tz, TL, Tf, Tr, Ts, Td, TD, Tm, T*, Tj, ', ", TJ, d0 and d1 each report "Operator … is not implemented", and a page draws no text at all. The interpreter should handle text state and text showing properly, including Type 3 fonts whose glyphs are content procedures. A glyph that shows its own font must not recurse without end. Fonts from a shared, referenced Font dictionary should not be rebuilt for every scope that names it. Images can stay unimplemented for now.

Today the text operators and the Type 3 glyph operators d0 and d1 are stubs that call ReportUnimplemented. On the graphics fixture page that produces five "not implemented" messages plus the image message. Once text works, that page should report only the image. The stubs go away, and the interpreter needs real handlers along with a few shared private helpers. MoveToLineStart applies the line-start rule: the current point is the line start taken through the text matrix. AnnounceFontChange tells the target about a font that changed, using the existing fontChanged_ flag. ShowString splits into DrawTextString and CountHiddenText. FillTextBoxWithPattern clips to the box of the string just drawn and fills it with the pattern. SkipImageData reads past a hidden image's data.

Type 3 fonts are the hard part. Each glyph is a content stream, so DrawType3String runs each character's procedure in a state of its own and then moves the current point past it. A glyph procedure can show its own font, so I bound nesting with type3Depth_ against kMaxType3Depth of 8. Past that limit a glyph draws nothing but still advances, so the rest of the line stays in place. I report this once per page run with type3DepthReported_. It gets reset in Run where runDepth_ is 0, next to runWork_ and stopRun_, so a later page can report again. I also expose Type3Depth() so tests can watch the depth.

The ResourceScope currently builds a FontResourceSet lazily, one per scope. Type 3 glyphs and forms push a scope on every run, often naming the same referenced Font dictionary. Rebuilding fonts each time would be wasteful, and the rebuilt fonts would not be the same objects, which would defeat AnnounceFontChange. So I add a FontSetCache member on the interpreter and pass its address into every ResourceScope, both the root scope and those made by PushResources. When a scope's Font dictionary came through a reference (fontDictRef_ is set), LookupFont asks the cache for the shared set. A direct dictionary keeps building its own set. The cache member sits before resources_ and state_ because those hold pointers into its fonts. Members are destroyed in reverse order, so the scopes and states go first. FontSets() gives read access.

Text showing adds work proportional to string length, and glyph runs add more. The counts can get large, so AddWork takes std::int64_t. operatorCount_ stays 32-bit and is clamped at INT32_MAX: it resets at each flush, so beyond the flush mark it only has to stay there. runWork_ simply accumulates the wider value, and I should check that runWork_ is wide enough for that.

Tests should pin down several things. The graphics fixture page should now give one message in total, the image one, and no unimplemented-operator messages. A self-referencing Type 3 font should stop drawing at the depth limit, keep its advance, and report once per page. Two scopes naming the same referenced Font dictionary should resolve a tag to the same PdfFont.